The scene of a point light straight above a diffuse sample is set up by hand in more than one place, once in this test driver and once in a benchmark. Each copy fills in the light position, clears the ambient term and places the sample. These copies can drift apart. The tools should share one definition of this scene so they measure and check the same setup.

Right now main builds a FakeLight, puts it at {0,0,10}, pushes it into host.lights and zeroes host.ambient. It then calls makeAccess and sets rayOrigin and normal to {0,0,1}. The benchmark's evaluateWithOneOwnPathLight does almost the same steps and carries a comment about a white point light over a white diffuse sample. I plan to move this into a shared testing header. One helper adds the light and returns a reference to it. The other builds the ShaderAccess for the sample below the light. With both in a header, callers can still change things afterward. This driver still sets forward, the spot kind and castDistance, and the benchmark still sets its own castDistance on the access.

One catch is that I take a reference into host.lights. If another light is pushed later, the vector may reallocate and the reference goes stale. So callers must finish with it before adding more lights. I also need to check that the helper's defaults match both old copies: a default-constructed FakeLight, ambient cleared, and the same origin and normal. Then the driver output and the benchmark numbers stay the same.